Syncing a category leaves no record of what was written into the store. Afterwards a user cannot tell when a category was last synchronised, or whether that was a full sync, an incremental sync from a start date, or a changed-only sync. Each successful sync of a category, whether pivot or unstack, should be kept as an entry in a per-category history that users can list from the client.

Right now `sync_category` checks whether the category kind is "pivot". It builds a `SyncRun` with the incremental start date, or `Py_None` when the category is not pivot. It then calls `sync_pivot_category` or `sync_unstack_category` and marks the run complete. `SyncRun` exists so that a partly stored category gets flagged. Nothing lasting describes the generation that was stored. I plan to pull the start value into a local so I work it out only once. I'll open a `StoreGeneration` for `args.self` and the category, labelled "changed" when only_changed is set, otherwise "incremental" when a start date exists, otherwise "full". I'll end it only after the worker call returns and before `run.complete()`. Putting it here, not inside each worker method, means both paths are covered from one place. If the worker raises, `end()` is never reached, so an aborted sync should never be recorded as a finished generation.

On the client side, `ListCategoryHistory` and `list_category_history` need to be registered so the history can be read. I still need to check how `StoreGeneration`'s destructor handles an unended generation. Tests should pin down the label for each of the three modes, including unstack categories, whose start is always None. They should also check that a sync that fails leaves no completed entry.